The benchmark file for the picture viewer is not formatted to the project's style. The registrations for BM_RenderPicture, BM_DecodeOnly, BM_MapBackgroundOnly, BM_ComposeOnly, BM_LegendOnly and BM_RepaintWindow pack several builder calls onto one long line, with the remainder wrapped on a continuation. The NEED_SCENE macro pads its line-continuation backslashes out to a wide, arbitrary column. This makes the file noisy under the formatter and awkward to diff. I want the file to match what the formatter produces, with no change in what any benchmark measures or how it is configured.

The file registers six Google Benchmark cases against a shared demo scene. Each case is obtained through the NEED_SCENE macro, which binds a Scene reference from TheScene(). It skips with "no demo scene" when the scene is not ready, and otherwise binds a ViewerState reference named v. The registrations chain Unit(benchmark::kMillisecond), UseRealTime(), a Repetitions count and ReportAggregatesOnly(true). BM_RenderPicture also adds a "min" statistic computed with std::min_element. Today most of these chains sit on one line and are then broken arbitrarily before the last call. The macro's backslashes are aligned far to the right of its longest line.

The problem is purely layout. The code does not follow what the formatter emits, so any run of the formatter rewrites these regions and produces churn unrelated to real edits. The fix is to bring the file to formatter output. That means one builder call per line, indented under the BENCHMARK(...) head, and macro backslashes aligned one space past the longest macro line.

I considered adding formatter-off markers around the registrations to keep the compact style. That would preserve a layout nobody chose deliberately, and it would leave the file as an exception to the tooling. Reformatting is simpler and keeps future diffs minimal. For the ComputeStatistics call, the formatter puts the lambda as a second argument on its own line, aligned under the "min" string just after the opening parenthesis. That looks deeper than before but is what the tool produces, so I accept it instead of hand-tuning.

Semantics must not move at all. BM_RenderPicture keeps Repetitions(7) and the min statistic, and the other five keep Repetitions(5). Every case keeps millisecond units, real time and aggregates-only reporting. The macro body stays the same three statements: it still returns early through SkipWithError and still leaves the trailing ViewerState binding without a semicolon, so call sites supply it. I need to check that each continuation line in the macro still ends with a backslash and that no stray whitespace follows one, because that would break the macro.

Nothing else should need changes. The benchmark bodies, the counters such as "cells", and the comment above BM_RepaintWindow stay as they are. If the project's formatter configuration lives elsewhere, it probably already dictates this style. I should run it over the file to confirm the result is a fixed point rather than trusting a hand edit.

There is no behavior to test. The useful check is that the benchmark binary still builds and lists the same six benchmarks with the same repetition counts and aggregate output, including the min row for BM_RenderPicture. It should also still skip cleanly when the demo scene is unavailable. A formatter check in dry-run mode on this file should report no differences afterward.